The scripted test device's SetModemLines only stores the new lines and wakes nobody. Because of that, the dispatcher has to poll modem lines, and tests have to raise EvCts by hand. A line change should arrive as an event, the way it does on a real serial device (EvCts, EvDsr, EvRlsd, EvRing or EvRingTrailingEdge), so the tests exercise the real event path.

Today ScriptedDevice::SetModemLines sets m_modemLines under the lock and does nothing else. A waiter in the scripted wait procedure never learns of the change. To make up for it, the dispatcher's IdleChecks calls PollModemLines, which reads the lines and runs status triggers itself, and the status-trigger test raises EvCts by hand. I want the device to report line changes as events. Then the event thread sees them like any other event and the polling can go.

I'll add m_reportedLines beside m_modemLines to hold the lines at the last event given. In the wait, the XOR of the two gives the changed lines. CTS maps to EvCts, DSR to EvDsr and DCD to EvRlsd. A changed RING maps to EvRing if it is now set, otherwise to EvRingTrailingEdge. These bits are merged into m_pendingEvents before masking. SetModemLines must also wake the waiter, by setting m_arrivals to m_waits and notifying m_changed.

With polling gone, a vanished device or one that gives no events must not make the event thread spin. That thread should block until a stop instead.

In the test, each SetModemLines call should be followed by a Settle, so that the 0 and CTS steps stay two separate events. The test should pin down that a trigger fires once and stays disarmed. ReceiveInto should then just wait for the dispatcher to fill the ring rather than fill it itself.